The key index behind the tree model stores, for every node, both a 32-bit hash tag and a 64-bit "where the key is kept" value. That makes each slot sixteen bytes, and it duplicates information the model already holds per node. For large trees this wastes memory and cache on every lookup. Key lookups and inserts should use a leaner index and behave exactly as they do today.

Today each KeyIndex Slot holds a quint32 tag, a qint32 node and a quint64 where. The tree model passes a TextStore::Ref as where, and find calls matches(node, where) so the owner can compare the stored key without looking it up. But the model already keeps keys_ indexed by node. The where field duplicates that and doubles the slot size, so probing touches twice the memory.

I'll drop where and make the slot just tag plus node, eight bytes. find calls matches(node) only, and insert takes (hash, node). The model's matcher then reads keys_[node] itself. That costs one extra load per candidate, but candidates only come after a tag match, so it is rare. Shrinking TextStore::Ref to 32 bits would also fit in the slot. Still, keeping a reference the owner can derive adds nothing.

Callers must change together. TreeModel::find gains an overload taking a precomputed hash, and insert reuses the hash computed in addChild for the prefetch instead of rehashing. Slot growth and rehashing code should still be checked in case it copies where. Tests should cover:
- lookup of present and absent keys;
- duplicate-key rejection;
- keys that share a tag but differ;
- lookups after the table grows.